The thread class's header is tied to POSIX. It stores the thread handle as an unsigned long, and its entry routine is a private static member with the pthread signature. That blocks a Windows build. The header should be able to hold either a pthread_t or a HANDLE, with the platform's start routine kept out of the class interface.

Right now TThread keeps Handle as unsigned long, and the POSIX source asserts that pthread_t is exactly that type. The static member Entry has the void* (void*) pthread shape, so that signature is baked into the header. The destructor lives in the POSIX source too, even though it only calls Terminate and WaitFor, and neither of those is platform-specific.

I'll widen Handle to uintptr_t and relax the assertion to sizeof(pthread_t) <= sizeof(uintptr_t). A Windows HANDLE fits as well. Start stores the thread with a cast.

The start routine moves into a forward-declared struct, TThreadEntry, that the class names as a friend. Each platform source then defines its own Run with whatever calling convention it needs, and can still reach the protected Execute. I prefer that to an #ifdef-ed static signature in the header. The destructor moves inline into the header, so no platform file has to duplicate it. I added <cstddef> for size_t.

A test should check two things: that Start runs Execute on a new thread, and that destroying a started thread terminates it and joins it.